Once the names are drawn, an operator cannot take a prize back from a winner who is called but is not in the hall. The participant list should let the operator void such winners. The prize then counts as not yet fully drawn, and a voided person never comes up in a later draw. The operator needs to pick several winners from a checklist, and the test fake dialogs must be able to script that picker so the flow can be tested.

The scripted dialog backend used by the tests implements every method of Dialogs::Backend: messages, input, save/open file names and the column chooser. Each method takes answers from a queue and records what it was shown. The backend interface is gaining a pure virtual chooseItems, a checklist that fills the checked indexes in list order and returns false on cancel. Until the fake overrides it, the fake is abstract and cannot be instantiated, so the tests for the new void button cannot drive it.

I'm following the pattern of chooseColumns. I'll add Kind::Items to the recorded kinds and an ItemsAnswer queue holding an accepted flag and the chosen indexes. I'll also add queueItems(chosen) and queueItemsCancel() helpers and keep the offered items in lastItems, so a test can check exactly which winners were listed. I'll record the prompt as the shown text, as the column chooser records the file name, so texts(Kind::Items) lets a test match the wording. I'd rather queue indexes than item strings: the real dialog hands back indexes, and titles can repeat.

For edge cases: a call with an empty queue should probably go through the same unanswered counter as the other dialogs and not crash, and it should return false as if cancelled. A cancel must leave *chosen untouched. Tests should pin down two things: choosing some indexes voids exactly those winners, and cancelling voids nothing. The checks should ignore the void query that each load now runs.